Nothing yet checks what the real, built helper does when it is stopped by a signal in the middle of its work. A stop signal (SIGTERM, SIGHUP, SIGINT) should count as a cancel: exit code 0 and nothing left in the destination. SIGKILL cannot be caught, so at most a hidden temporary may remain, and the next run must remove it. A zip the helper started must never outlive it. Without end-to-end tests against the real program, half-copied items under real names or an orphaned zip could go unnoticed.

This test file starts the built helper with no arguments, as Tovarin starts it, against a listener in this process. The existing HelperProgramTest cases cover normal runs: an order is written, the program runs to the end, and the destination and leftover order files are checked. No case stops the program partway through. I want a subclass, HelperStoppedTest, that reuses that fixture: writeOrder, names, orderFiles, m_program and m_listener.

The behaviour to pin down has two sides. A catchable stop signal should behave like the user pressing cancel, so the program exits normally with code 0 and an empty destination. SIGKILL cannot be caught, so the guarantee is weaker. Anything it leaves must be hidden, with a name starting with '.', and a later run with no order must clear it. That probably relies on the journal of temporaries, which sits in the runtime folder with a ".journal" extension. For that reason my leftovers() check lists both the destination and any journals in m_run's folder. The zip child is the other risk. If the helper dies, zip must go too, which is presumably what having a child end with its parent provides. That still needs checking on the process side.

The hard part is timing. A fixed sleep before the signal would be flaky, so runAndStop waits for a progress message instead. For the copy that is "1|1|big". For the zip it is "0|0|" plus a child process found through /proc/<pid>/task/<pid>/children, where I take the first child to be zip. The work must still be under way when the signal lands, so the data is large. For the copy I use a 512 MiB folder made of four 128 MiB files. For the zip I use two 48 MiB files of seeded mt19937_64 output, because random bytes do not compress and zip stays busy longer. runAndStop asserts that the program is still running before it calls kill, so a run that finishes too early fails clearly rather than passing by accident. Waits are capped at 60000 ms.

Some edge cases need care in the assertions. After SIGKILL, TerminationSignal must be SIGKILL. After the other signals it must be 0, with ExitCode 0 and an empty "dst". For zip, "ended" has to accept both a missing process and state "Z". A killed zip can stay a zombie until its new parent reaps it, so insisting that it be gone would be wrong. I allow 10000 ms for that. The zip test skips the exit-code and empty-destination checks after SIGKILL, since the leftovers are left to the next run.

Each test loops over its signals under SCOPED_TRACE, rewriting the order and clearing the listener's messages on every pass. The copy test covers SIGTERM, SIGHUP, SIGINT and SIGKILL; the zip test covers SIGTERM and SIGKILL. After each stop, runAgain sets m_listening to false, runs the program with no order and expects exit code 0. Then leftovers() must be empty, and for the copy, orderFiles() must be empty too. runAndStop clears m_listener.onMessage so no earlier reaction interferes.

The file needs new includes: algorithm for std::find in seen(), cstring for memcpy, functional, random and sstream. It also needs "rt/testing/fixtures.h" for rt::testing::processState. These tests only verify the behaviour. The signal handling, the journal cleanup and the zip child ending with its parent belong to other parts of the change.